The device power panel reloads its level text, progress bar, status image and phone image every time a power status poll arrives, even when nothing has changed. Repeated identical polls should leave the controls alone, while a real change still updates the panel right away.

Right now CMpDevicePowerUI::SetPowerStatus looks up its controls and then always recomputes app::power_view from the bytes and mode_. It then sets the progress value, the value text and the images. A device that polls on a timer therefore reloads skin images over and over with identical content. I'll keep a copy of the last status bytes and the mode that went into the controls. If both match the incoming call, I return early. Comparing the raw bytes together with mode_ is simpler than comparing the derived view, and it covers the case where only the mode changes. shown_mode_ starts at -1 so the first call always draws. A null pointer is treated as an empty byte vector.

The test should pin down two things. Sending the same status again must not break anything, and sending a different level afterwards, 40, must still show "40%".